The GGUF reader ignores the file's `general.alignment` key and always places the data section on a 32-byte boundary. Any file that declares a different alignment, such as 64, has its tensor data read from the wrong offset. The reader should honour the alignment the file declares and fall back to 32 only when the key is absent. It should reject a value that is not a uint32 power of two, with a clear message. Caches already built from such files under the old 32-byte assumption must stop matching those files. Callers also need a way to tell how far each tensor's bytes may extend.

Today `GgufFile::open` computes `data_offset` by rounding the end of the tensor-info section up to a fixed `kAlignment` of 32. When it meets `general.alignment` in the metadata, it treats it like any other key: either it stores it among the kept keys or it skips it. The existing test even says so: the file asks for 64, and the test expects the offset rounded to 32. For a file written with a larger alignment, every tensor offset is measured from the wrong base. That is plainly wrong, and the data would be misread.

The fix is to recognise the key while parsing the metadata loop, before the generic kept-key handling, and to record the value on the file as `alignment`, which defaults to 32. I could let the value flow through the kept-metadata path and look it up afterwards, but then I would have to accept whatever type it was stored as. The format defines it as a uint32 power of two. So I check the type right there. Anything other than type 4 fails with a message naming the stored type and the required one. Zero, or a value with more than one bit set, fails with "is not a power of two". The check `a & (a - 1)` lets 1 through, which is fine, because alignment 1 means no padding. Since the key is consumed here, it no longer appears in `metadata`. The test should assert that, so nothing downstream can read a second copy of it.

Changing the offset has a consequence for caches. `fingerprint` hashes the header bytes up to `data_offset` plus the first 64 bytes of each tensor. For a file with alignment 64, those inputs now differ from before only by chance. A stale cache built from the misread bytes could still match. So when `alignment` differs from the default, I mix a short note `general.alignment=N` into the hash. I do this only for non-default alignments, so the fingerprints of ordinary files, and the caches built from them, stay exactly as they are.

Callers also need to know how many bytes a tensor may occupy. With a variable alignment, the padding between tensors is no longer predictable from 32. After the tensors are read, I collect their offsets into a sorted, deduplicated `starts_` vector. `room(info)` then gives the distance to the next distinct start, or to the end of the mapping for the last tensor, and returns 0 if the start already lies past the file. `last_in_file` answers which case applies. Deduplication matters because two tensors may share an offset, as the three tensors in the alignment test do. The header needs the new `alignment` field, a `kDefaultAlignment` constant, `room`, `last_in_file` and `starts_`. I should also check other users of the old constant, or of the 32-byte assumption, for places where alignment matters.

The existing alignment test should now pad to 64 and expect `alignment == 64` and an offset rounded to 64. A new test should build single-tensor files with alignments 1, 8, 32, 128 and 4096 and confirm each offset. It should pin the exact error strings for 0, for 48, and for a key stored as type 10.

The same test should cover the rest. A file without the key must report 32. On the small fixture, `room` must be 96 for the gate tensor, which is not last, and run to the file's end for `norm`, which is last. Finally, for a 64-aligned file, it should recompute the fingerprint the old way, from the head plus the tensor prefixes, and check that it differs from `fingerprint`.